A range whose country and area texts are both empty means "no location here" in every format's writer. On reading, though, such a range is treated as real data. It overrides lower layers when stacking inputs, it is counted in descriptions, and it is returned by address lookups. It should instead be treated as uncovered, so that what lies below shows through and lookups report no match, in every input format.

Today, database_file_covers takes only the file and asks the format's has_data hook. That hook is what lets a MaxMind DB mark its ranges without data. Any other format, and any record whose texts are all empty, counts as covered. Four places pass such records on as real data. database_file_lay_out adds every record to the LayerMap without checking. database_file_find returns whatever the layer map or the format's find and find6 hand back. The builder and the describer skip only what has_data rejects. Yet an all-empty range is simply how writers fill gaps.

I'll make covers take the record and also require a location, via a small record_has_location check on country and area. The old file-only question survives as database_file_has_data. The builder needs it to count table rows that did parse but carry no location, so its "rows read" total stays honest and it can report them as not covered. In find, I'll clear the record once up front and reject a hit without a location in the unlaid path. The layered path already gets filtered records through lay_out, so it needs no extra check. A test should pin down several things. An empty-text table row must not mask a lower input. A lookup in such a range must return false. The describe count must exclude these ranges. The builder line must still count these rows as read.